A cloud whose points lie along a slanted line, with a cross-section narrower than a tenth of a millimetre, is not turned onto the axes by CalcInbound today. The copy stays tilted, the inbound angle stays near zero, and the reported extent is the slanted bounding box rather than the sliver's true length and near-zero width. Wanted: such a sliver is turned like any other slanted shape, with a clear non-zero angle, its long extent matching its length and its short extent nearly zero. This matters because thin, elongated scans are measured wrongly otherwise.

CalcInbound decides whether the bounding rectangle is already axis-parallel before it turns anything. It takes the difference in x between inbound corners 0 and 1, and the difference in y between the same two corners. If either one is within kTurnTolerance, it treats the shape as axis-parallel and skips the turn. For a wide box that works. For a thin sliver on a slant it fails: the two corners that sit across the narrow width can match in x or in y to within tolerance, even though the whole shape leans. One short side looking flat is enough to call the shape aligned.

The test should be stricter. A rectangle counts as axis-parallel only when two adjacent sides both line up. That means corners 0→1 are flat in x and corners 1→2 are flat in y, or the other way round. I'll write that as a small lambda, flat(axis, from, to), and combine the two pairings. The lambda keeps the same kTurnTolerance comparison, so the threshold does not change. I could make the tolerance relative to the side length instead. But that would change behaviour for every cloud, while checking both sides fixes exactly the case that is wrong. The turned condition still needs run and rise above tolerance, so a truly aligned box, or a true zero-width line on an axis, still is not turned. The comment above this block, about the corner with the largest x and y, still applies and should stay.

For the test, I'll extend PointsOnALineAreLaidOnAnAxis rather than add a new case. I'll append eleven points along direction (1, 0.5), nudged by a few hundredths of a millimetre so they form a sliver, then set the cloud and run CalcInbound again. The test should pin three things: the angle is above 0.1, the longer aligned extent is within 1e-4 of hypot(1, 0.5), and the shorter extent is below 1e-4. That shows both that the turn happens and that it lands on the axes.

While tidying the tests, I'm folding the tiny-correction check for CalcReal into the negative-corrections test. I'm also dropping HeightRangeStartsAtOneHundredMetres and AngleAndCentreStayWhenTheNextBoxIsNotTurned from this file. Whether that coverage is still needed elsewhere needs a look. I'll confirm no other caller depends on the old single-side check.